When a host sends a record whose float field holds NaN or infinity, the value arrives as null, and reading fails with a bare "invalid type: null, expected f64". Nothing tells the user which field failed or why a float was null. The error for a record field should name the field and explain that NaN and infinite floats are given as null. Errors that do not come from inside a record, such as a plain float vector, should keep their existing text.

read_record handles both the object form and the array form. In each it walks Record<T>::fields and calls Reader<M>::read on the item directly. A ReadError thrown deep inside, for example by a float element of a vector field like ScaleLinear's domain, reaches the caller without any context. Host serialisers turn non-finite floats into null, so this error is likely to be common and hard to trace. I will wrap the per-field read in a small detail::read_field<M> template that catches ReadError and rethrows it with a message built by with_null_float_hint(message, field.name). Both branches will call the wrapper. I am not adding the hint in the float Reader itself, because that code does not know the field name. This also keeps a top-level vector<float> error unchanged. with_null_float_hint is only declared here and defined elsewhere.

It should add the hint only when the message is the null-for-float kind, and leave other messages untouched. I still need to check that it matches both f32 and f64. A test should pin two messages exactly. For ScaleLinear with a null in domain, the expected text is "invalid type: null, expected f64 (field `domain`: NaN and infinite floats are given as null)". For "[1, null]" read as vector<float>, the text stays plain with no hint.